Today a run's events (run started, clock readings, plays, misses, failures, clock steps, sound output lost or back, run ended) only go into the run log file. The room or office side needs to receive the same events as they happen, so that the run can be followed live and not only from the log afterwards.

RunLog follows the Scheduler and turns each event into a line through write(). It is the one place that already knows about every event, including ones the scheduler doesn't emit itself, such as the sound output going and coming back, which noteOutput derives. So it is the natural place to hand events on. I'll give RunLog a single optional observer, a std::function taking a RunEvent, set through observe(). Each event method writes its line first and then tells the observer, which keeps the log file as the primary record. A private tell() stamps the event with m_clock.now() and does nothing when no observer is set, so runs without a reporter behave as they do today. In the header I need the include for RunEvent and for std::function.

I choose a callback over a Qt signal because only one consumer is planned. It also avoids tying RunEvent to the meta-type system. The observer member has to sit before m_writer, so that the writer is still destroyed first. For the tests: each event kind should reach the observer with its fields filled in and the time taken from the clock. Output lost and back should be reported only on a real transition. Nothing should happen when no observer is set.